The XML-to-CII converter runs libxml2's push parser itself. It reads the file or the in-memory document in chunks, keeps the SAX callbacks that build the record nodes, and decides when a record may be converted. All of that parsing machinery sits in the same class that encodes JPMGH and JPTRM records into CII. The parsing and timing logic should be something another converter can reuse, and the writer should deal only with records. Behaviour must not change: the same records are converted at the same points, and malformed or unreadable documents log exactly what they log today.

At present XmlCiiWriter owns everything. Its Run creates the push parser context with a custom xmlSAXHandler and reads the file through xmlParserInputBuffer: four bytes first, then 512-byte pushes, refilled 4096 bytes at a time. For a document in memory it pushes in 512-byte chunks, then makes an empty push, then the final push. Static callbacks (OnStartElement, OnCharacters, OnReference and the rest) build XmlRecordNodes for JPMGH/JPTRM subtrees only. Of() sends callbacks that come from inside an entity back to libxml2's own SAX2 builders. The completed_/followed_ bookkeeping converts a record only after something follows it in the document, which copies how libxml2's reader hands records out. On top of that, Push checks the encoding and external entities once the root has started, and after a chunk that started an element, or a short or last chunk, it calls ConvertRecords, which then drops the converted nodes with DropBefore.

None of this is specific to CII, but it is fused with the encoding logic through members like parser_, errors_, nodes_ and root_seen_. The header file for XmlRecordNodes already describes nodes as the push parser delivers them. I will move the parser into that header as an XmlRecordReader. It will take a Handler with two hooks. Begin(xmlDocPtr) fires once the root element has begun. Record(Index) fires for each whole record, and returning false from either one stops the reading. The reader returns a Result whose Status is kRead, kStopped, kCannotRead or kMalformed, with a text. The writer then inherits privately from Handler, holds a reader_ member, and reaches the nodes through Nodes() and the document through reader_.Document(), which AppendEntityText needs for expanding entities.

I could have kept the callbacks in the writer and moved only the chunking loop out. That would leave the followed_ timing rule and the Of() entity routing tied to CII, and those are the parts a second consumer would most easily get wrong. A handler interface with a status result gives a clean split of error reporting. The reader decides what is malformed or unreadable, and the writer still chooses the failure codes (kCannotRead, kMalformedXml) and logs them through Fail. When a handler stops the reading, it has already logged its reason, so kStopped maps to a plain false and nothing is logged twice.

I need to keep the ordering exactly as it is. Begin has to run at the same moment the old first_node_taken_ check did. That means after a chunk that started an element, or a short or last chunk, once the root has been seen. The external-entity refusal message stays word for word. Record has to check refused_ before it looks at ok, so an entity that cannot be read still reports "line N: ..." under the kMalformedXml code. Errors found by the parse, including the final errors.HasError() check after the last push, become kMalformed with the name and the first error. The fopen probe for a missing file, which reports strerror, has to come back as kCannotRead text that already contains the name. Run then closes any open group only when the status is kRead. The reader's Read should probably call EnsureXmlLibrary itself, and that still needs checking.

Several things go away with the move: the <cerrno>, <cstdio>, <memory>, <vector> and libxml includes, plus kChunk. TakeEncoding still takes an xmlChar pointer, and that works because the header now includes libxml/parser.h. Other code that uses XmlRecordNodes needs a look in case it is affected by the new includes.

The tests should show that output stays identical byte for byte for valid documents, both from a file and from memory. They should check that a document malformed partway through converts the same earlier records before it logs the same error. They should cover external-entity refusal, a missing file message, and entity text that is refused with a line number. One more case: a handler that returns false from Record stops the reading without a second log entry.